The audio pages and the macro pages each carry their own hand-written code for numbered page windows: opening, docking page 0, showing on request, and the window-menu entries. The two copies can drift apart. Both should behave the same way and come from one shared mechanism.

Today TfrmAudio has its own destructor and keeps a public MenuItems list of QPointer<QAction>, its window-menu entries, which it has to clean up itself. In the source file, a private TAudioPages class keeps a vector of pages. It opens each page on pageAdded and closes it on pageRemoving. It docks page 0 through DockInto and raises windowed pages on showPageRequested. TFrmMakro repeats almost all of this, with its own FMenuItems and its own TMakroPages class. I'll move both onto a single templated registry, TNumberedWindows. The registry will own the menu entries and the window positions. Each form then only needs to give a MenuCaption, which is its windowTitle, and a Dock method that moves page 0 into its target.

I'm choosing one registry over patching the two classes in parallel because the duplication is exactly what lets the two copies drift. With the registry in place, the destructor and MenuItems can go from the audio form. The includes move from core/ to framework/. Macro-only behaviour such as the reload refresh stays next to the macro code. The remove path needs care: pageRemoving must still close pages from the given number upward, and page 0 must stay docked and get no menu entries. Tests should check that adding and removing pages creates and drops the menu entries, that positions are saved when the module goes, and that a show request for page 0 does nothing.